With focal correction enabled, QXB3D_BINOSTEREO_RGBD_Calib searches for the board in each extra image using the shared scratch work area. That area is sized for the largest capture width and height. An extra image wider or taller than every capture makes the search run past the end of the scratch and corrupt memory behind it. Such calls should be refused up front with QXB_STS_ERR_BAD_ARG, before any work is done and with the output left untouched.

Today QXB3D_BINOSTEREO_RGBD_Calib checks, when run.correct is set, that each extra image has a non-null plane and that the focal target is usable. After that it copies the configs, checks alignment, and only then computes maxSize from the left, right and RGB sizes to pass to layout(). The extra images' own width and height are never compared against maxSize. The work area is laid out for maxSize only, so a larger extra image overruns it. I won't grow the layout instead: the caller sizes the scratch from the documented BufferSize inputs, so the fix has to be a refusal. I'll move the maxSize computation up, just after the early status check. Then, inside the run.correct block, I'll reject any extra image that fails a small shared helper, extraFitsWork. The test is width ≤ maxSize.width and height ≤ maxSize.height, checked per side, because the work area is laid out per side.

The stereo variant has the same gap and gets the same check against its left and right sizes. The header comments need to list this new BAD_ARG cause. Tests should cover both functions with an extra image that is much larger, one pixel wider (321 × 240) and one pixel taller (320 × 241) than 320 × 240 captures. Each case should get BAD_ARG, print nothing, and leave the canary around the scratch intact.